When a record run ("Processar", "Atualizar", "Comparar") fails partway, because a write fails while closing or a table error happens outside any one record's work, the error is thrown and the counts gathered so far are lost. The host never learns how far the run got, so no summary is shown. The wanted outcome: the host gets the counts up to the failure, with the failure counted among them and the rollback marked, and the error still reaches the caller.

Today RecordRun::run has two exits by exception. One is the outer catch, which calls finishAfterFailure and rethrows. The other is closeAndFinish, which can throw when the journal's final write fails. Neither exit tells the host anything, so result_ is dropped. I'll add a private reportAbort that fills in the elapsed time, sets stopped, and sets rolledBack when the run is not a dry run and the operation was not kept. It then calls a new virtual on the host, runAborted, before the caller rethrows. The virtual gets a do-nothing default, so hosts that don't care need no change. Inside reportAbort I rethrow the current exception to read its text, so it must only be called from inside a catch block. Both call sites are catch blocks.

The tricky part is counting the failure twice. An error from a record's work was already counted with that record. So in the closeAndFinish path I count it only when writeFailure is empty. In the outer path the error did not come from the records' work, so I always count it. It goes in as a run failure: record number 0, empty key. Tests should pin down the closing write failing with and without an earlier record failure, checking the failed count, stopped, rolledBack, and that the exception still reaches the caller. The CLI and ColumnRun hosts probably need a look so they keep these counts.